When the tool hits damage in a file partway through listing it, the run silently extracts only what was listed before the damage and reports success. The closing message should name such files and the tool's complaint, so users know images may be missing.

Right now the listing's finished handler reads only standard output and passes it to listingEnded. The exit status and standard error are ignored, so a listing that crashed or exited nonzero looks the same as a clean one. If it yielded any images, the file counts as fine. I don't want to treat such a file as failed, because a damaged file still names the images read before the damage, and those should still be extracted. So the plan is to compute a problem reason from standard error with failureReason, using the same wording as for a failed image, pass it to listingEnded, and record it in a new problems list in the outcome. A file that yielded nothing stays in emptyFiles and does not also get a problem entry.

The closing message needs its own section for these files. Any entry in it should also turn the heading into "finished with errors". While I'm in here, I'll drop the unused wroteNoFile parameter. I'll also keep the environment, including the run folder variable, in a member for the process setup, and fold rowCount_ into outcome_.filesTotal. Tests should cover a nonzero exit that still lists images (images written, problem named, errors heading) and a clean exit (no problem entry).